Forms that are laid out in twips can only be placed at whole-twip positions. The margin setup window needs positions that fall between whole twips, since a millimetre is 56.7 twips, or its preview ends up in the wrong place. Every form also builds its wrapped text labels by hand. Placement should take fractional twips, and wrapped text labels should be quick to place.

Today PlaceInTwips takes four ints. It builds a QRect through TwipsRect, which converts each value with Twips::ToPixelsX or ToPixelsY. A fractional position such as 4 × 56.7 twips is cut to an int before it reaches the conversion. The margin preview in frmFix3 is placed from millimetre values like this, so it can land off the pixel a test expects: pixels(4 * 56.7, 840 + 4 * 56.7). I will widen the parameters to double and hand the work to PlaceTwips from services/TwipsGeometry.h, so that there is a single shared conversion. How that function rounds still needs a look. Existing int callers still compile through implicit conversion.

TwipsRect goes away. I need to search for any direct users and move them over. Forms also keep repeating the same label setup: word wrap on, aligned top-left, an object name so tests can find the label with Child<>. A small helper will build and place such a label, with the name optional. A test should pin the preview frame's pixel position for fractional-twip margins.